Scripted runs cannot capture the progress dialog of a long calculation partway through, so the documentation shots never show it mid-work. I want a script action, progressshot:FILE, that saves the next long calculation's progress as a screenshot once it is a third done. The percentage should be written with a space before the sign, Swedish style.

Today `longWork` opens a QProgressDialog with no range set and feeds it `done` from a polling QTimer on the GUI thread while a worker thread does the work. Nothing outside can reach that dialog. It is a local, and `saveScreenshot` only looks at `forecastDialog()` or `prompts.lastDialog()`. So a script cannot photograph it. I give `PromptsQt` a one-shot watcher and call it from the poll handler once `done` reaches `kSteps / 3`. I take it with `std::exchange`, which clears it before the call, so it fires once and a later long work is not captured by mistake. `saveScreenshot` takes the dialog as an optional argument and falls back to its old choice when none is passed. I also set the range to `kSteps` explicitly. The default range is probably not what `done` counts to, so the bar and the third would not agree. A custom QProgressBar gives the "%p %" format.

Edge cases: the check is `>=`, so a jump past the third still triggers it. The watcher runs before the `finished` check in the same tick, so a fast finish still fires it if `done` has reached the third. Work that ends before any poll sees a third leaves the watcher armed for the next long work, which I accept. The lambda captures the window and prompts by reference, so they must outlive the script. A test should check that progressshot writes a PNG with the dialog over the window, and that it fires only once.